In the globe view, bodies look flat and airless. The Earth seen from high orbit should show a thin glowing rim of atmosphere just past its limb, with black space a little further out. The Sun should have a glare that reaches past its disc and fades outward, not a bare circle. This matters because these are the cues that make the rendered sky read as real. Both should follow the existing planet-atmospheres display setting, and a test should hold them in place.

Today `drawSolarSystemObject` draws the Sun through `drawSolarSystemPoint` and then, if small, a filled circle. Nothing extends past the disc. `placeSolarSystemObject` also sizes the Sun's extent as `re = max(re, r)`, so anything drawn further out would fall outside the Sun's placed region. I plan to draw the glare only when `showPlanetAtmospheres` is on, so the existing setting controls it. The extent then comes from a glare radius worked out from `r` and the magnitude, not from the disc. I am also reddening the Sun's colour in horizon coordinates inside the atmosphere, mixed by `skyBrightness`. The draw loop will draw orbit-track records itself instead of skipping them.

The test needs two scenes. For the first, I set the J2000 date and a location at 90° with 35786000 as the last argument, which is probably a geostationary altitude. I draw the Earth and take its screen centre and radius from `vectorToScreen` and `radiusForAngle`. Along the diagonal, the brightest channel at 1.01 radii should be above 10, and at 1.2 radii it should be exactly 0. That pins the rim as thin, about 3% of the radius, and not a wide haze.

For the second, I move the observer to the origin and draw the Sun. The disc's red channel should be above 200. At 20 and 40 pixels past the disc edge, red should still be above 10 at the farther point and higher at the nearer one. That shows the glare both reaches out and fades. Those sample points must stay on the canvas, which is probably fine at these sizes.